When an SMTP server permanently refuses a recipient because the mailbox or the domain does not exist, the campaign only logs the refusal in the sent log as "odmitnuto". The address stays eligible, so the next run mails it again. We want such addresses put on the suppression list (emladr_odhlaseno) automatically, together with the server's reply as the note. The sent log should also keep the Message-ID of each message sent or refused, so that later bounce reports can be matched to their row. A "vraceno" status is wanted for those late bounces.

Today the sent-log writer inserts rows of kampan, typ, vlozeno, email and stav, and SentRow carries only email and status. The sender keeps refused recipients as bare Recipient pointers and turns them into "odmitnuto" rows. So no Message-ID is stored, and the server's reply is gone once it has been logged. To suppress dead addresses and match later bounces, each row has to carry its Message-ID and, for a hard "does not exist" refusal, a note.

I'll extend SentRow with messageId and suppressNote. In the sender, a refusal will record the reply as the note only when mailboxDoesNotExist matches. That means a 5xx reply with enhanced code 5.1.1, 5.1.2 or 5.1.10. Policy refusals such as 5.7.x, and bare codes, are left alone, because they say nothing about whether the address exists. The suppression insert must go in the same transaction as the sent rows. Otherwise a crash between the two writes could leave an address marked refused but not suppressed, or suppressed with no trace of why. The normal write path sends the statement and waits on it without a transaction. I won't add a transaction there, because hard refusals are rare. Instead, writeRows will switch to a separate plain path whenever suppressionStatement is not empty. That path runs the insert and the suppression insert inside a Transaction. A lost connection goes to writeAgain unless a stop was requested. One thing still needs a look: whether writeAgain also writes the suppression rows. The suppression insert uses "on duplicate key update id = id", so an address already on the list is not an error. It lowercases and trims the address and cuts the note to 255 characters.

Older databases may lack the message_id column or the suppression table. So the writer gets setWithMessageId and setWithSuppressionList, and they are set before the first record(). The insert then picks its column list from that. The SentLog class gets upgrade() and hasMessageIdColumn() so startup can add the column to an existing table or detect that it is missing. The caller has to be changed to query these and set the flags. Collecting unsubscribes and bounces from the mailbox before recipient selection is moved out of its current place. Where it ends up, and how it uses "vraceno", still needs checking.

Tests should pin down several things. The classifier must match "550 5.1.1 ..." and "550-5.1.10", and reject "550 5.7.1" and a bare "550". A sent row must carry the result's Message-ID. A hard refusal must produce both the sent row and the suppression row in one transaction, and a repeat run must not fail on the duplicate. With the flags off, the old column list must be used and nothing written to emladr_odhlaseno.